Three places in the batch-run code work out which cheque template a run's leaves are recorded on, and each does it with its own copy of the same rule. The rule is: use the batch's own template, or the active template if the batch's template has been deleted since. The copies can drift apart, and then a printed leaf, a spoiled-and-retried leaf and the leaves-ahead preview could disagree about the template. I want this rule to live in one place.

The lookup is repeated in three places: onBatchLeafPrinted, batchLeavesAhead and onBatchSpoilAndRetry. Each calls findTemplate on templates_ with the run's templateId and falls back to activeTemplate() through value_or. The first and third read it through a local reference named run, and batchLeavesAhead reads it through batchRun_ directly. The fallback covers a real case, a batch whose template was deleted while the run was open, and the rule matters. If one copy is edited without the others, the preview shows one template while the record is written on another.

I'll put the rule in a private const member, runTemplate(), declared next to moveBatchRunOn in the header. It reads batchRun_->templateId, and its comment explains the deleted-template fallback once. It dereferences batchRun_ without checking it, so the header comment says it is only for use while a run is open. batchLeavesAhead already returns early when runWaitsForLeaf fails. For the other two callers, I believe run is bound from batchRun_ before the point where they call it, but I should confirm that so the behaviour stays the same. I considered a free function taking the run and the templates, but every caller already sits inside AppState and needs activeTemplate(), so a member is simpler.

Behaviour does not change. A test should cover both branches. With the batch's template still present, a printed leaf is recorded on that template. With the template deleted mid-run, the printed leaf, the spoiled retry and the leaves-ahead preview all use the active template.